A font descriptor can set layer values that no real font has: a huge base order, ascent or spacing, offsets near the 32-bit limits, or spacing multipliers and additions so large that the widened width no longer fits an int. Text layout later sums these values and overflows, and some of the arithmetic that applies them is already undefined for such inputs. A damaged cache file can carry the same kind of values. Out-of-range layer values, layer offsets and per-character offsets from a descriptor should be rejected as a wrong form. Extreme spacing factors should still be accepted without overflowing.

Today `SetLayerInt` stores whatever `GetLiteralInt` returns into the chosen `FontLayer` field. `SetLayerOffset` adds the parsed pair to `mOffsetX` and `mOffsetY` in plain int arithmetic, so an offset that is added on top of another can overflow. `DoLayerSetCharOffsets` accepts any integer pair. `DoLayerSetSpacingMult` and `DoLayerSetSpacingAdd` convert a double straight to `int` before narrowing to `int16_t`. When the product or sum lies outside the range of int, that conversion is undefined. None of these values is ever checked for a range, so layout code that sums widths and positions inherits numbers big enough to wrap 32 bits.

The header gets a single bound, `FontLayer::kMaxMetric` at 100000, and a helper `IsSaneMetric` that takes an `int64_t`. I use it at each descriptor entry point. `SetLayerInt` fails with `WrongForm()` when the literal is out of range, and that covers ascent, spacing, base order and the others that go through it. For the offset, I do the sum in `int64_t` first, taking the old value only when `add` is set. I check both components before writing either one, so a rejected add leaves the layer as it was. Per-character offsets are checked on each component and marked wrong like any other bad entry. The bound is inclusive, so ±100000 itself must still pass.

Spacing is different. Multiplying or adding to an advance that is already stored as 16 bits is meant to wrap the way it always has. Rejecting a big factor would change accepted descriptors, and the overflow is only in the double-to-int step. So I add a small `TruncToAdvance` in the anonymous namespace. It clamps the double to the int range, then casts to int and then to `int16_t` as before. In-range values behave as they did, and out-of-range values stop at the ends instead of being undefined.

The cache side needs its own check, because a cache file never passes through these commands. `FontLayer::Sync` should call a read-time check that throws an OakException when a layer field is out of range, or when a glyph's rectangle or offset is out of range. `ComputeSubPixelBounds` should clamp its loops to the image. Otherwise a damaged 65535 × 65535 rectangle would be walked pixel by pixel even though it skips every pixel outside the image.

The tests should pin down each rejected form: a base order of 2147483647, a set offset of -100001, and an add that moves 100000 to 100001. A character offset of 2147483647 must also be rejected. The boundary case of an ascent at -100000 and a spacing at 100000 must still load. A multiplier and an addend of around 1e14 must load without trapping. In the cache table, one case each for `mBaseOrder`, `mOffsetY` and `mSpacing` set to the int maximum should fail to load.